Stripping the header from a large bin file with QVPKG_StripBinHeader has no benchmark, so its speed on big inputs cannot be judged. Extracting a 512 MiB sub-file is already measured against a plain pread+write copy. Stripping should be measured against that same floor on an equally large file, so that work on the strip path, such as asking for huge pages on the file image, can be checked with numbers. A large strip must also still produce exactly the payload, with nothing lost or changed at its start or end.

The benchmark fixture `BigPackage` builds a package whose single raw entry, `kSubFileId`, covers `kSubFileSize` bytes. It writes the package header and then appends the payload in `kFloorChunk` pieces, setting one patterned byte every 64 bytes. Two benchmarks, extraction by id and a pread+write floor, run once each over nine repetitions, and one ratio with a 2.5 limit ties them together. Nothing here touches the strip entry point, which reads a whole bin file into a heap image and writes out its payload.

I want the strip path measured because I am about to advise huge pages on that image in `read_bin_file`. The image is handed to the caller, who frees it, so it has to be heap memory. It cannot come from the aligned mapping that the staging buffer uses. Because calloc leaves fresh pages untouched, the advice should still count when the read first touches them. I am moving the madvise call out of `map_aligned` into a shared `advise_huge_pages` helper, with `kHugePageSize` in the same header, so both places use one definition. Without a benchmark I can't tell if any of this helps.

The simplest input is the package's own sub-file. If I put a bin header at the front of the first chunk and write each chunk to the package and to a separate `big.bin` in the same directory, I get a standalone 512 MiB bin file from the same loop, with no second pass and no second pattern generator. The header comes from `make_bin_header` with `kSubFileId` and a data length of `kSubFileSize - BIN_HEADER_SIZE`, so the declared payload fills exactly the space after the header. This assumes the header fits in one chunk, which it easily does given the chunk size. The package's sub-file now starts with those header bytes too. Extraction copies the sub-file unchanged, so the extract benchmark and its ratio should not care, though I will check that nothing verifies its content. I need `<algorithm>` for `std::copy`, and a `bin()` accessor beside `path()` and `out()`. The second descriptor is opened with create and truncate, is part of the same failure check, and is closed after the loop. The destructor probably removes the whole directory, which would clean up the new file too. I should confirm that.

The strip benchmark follows the existing ones. It pauses timing to unlink the output so each repetition writes a fresh file, skips with an error if the call does not return `QVPKG_OK`, and reports `kSubFileSize` bytes per iteration to match the floor. Its run shape is the same, one iteration and nine repetitions in milliseconds of real time, so the name in the ratio matches the registered one.

I register the strip-to-floor ratio without a limit for now. I have no settled figure for how close stripping should get to the floor, and a guessed bound would only cause false failures. I still need to check how `add_ratio` behaves when no limit is passed.

For correctness, a unit test should strip a file of several MiB whose length is not page-aligned, say 6 MiB plus 5 bytes. Then the advised, aligned interior is strictly inside the image, and the test can require the output to equal the payload byte for byte. That confirms the advice leaves the first and last bytes alone.